The command-line catalog tool cannot be used cleanly in pipelines. It always reports "page:" and "count:" lines, it cannot send the page itself to standard output, and it fails on outputs such as /dev/null or a FIFO. It also gives no sign of progress over large folders. Users want "-o -" to write the page to standard output, and a -q/--quiet option that prints only errors. They also want a progress display when standard error is a terminal.

Today RunCatalogCommand writes the page under its output name and then prints "page: PATH" and "count: N" to out. Any failure goes to err as a one-line report. Nothing lets the page flow to standard output. A FIFO or a device has no place for a new file to be renamed into, so the normal file write probably cannot handle it. I am adding `quiet` and `showProgress` to CliOptions, and a constant for "-" so callers and tests name it the same way. "-" and, on non-Windows, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all count as standard output. When the page goes to standard output it is written to out and the count moves to err, so the piped data stays just the page. Files whose status is fifo, character or socket get the page written into them directly.

RunCli takes errIsTerminal with a default of false, so existing callers and tests get no progress output. main works it out with isatty, or _isatty on Windows. Deciding it in main keeps RunCli testable with string streams. Tests should pin down four things: "-" puts the page alone on out and the count on err, --quiet leaves out empty on success, errors still reach err under --quiet, and a write to /dev/null succeeds.